The end-to-end test for the flat view built from half-height fisheye frames has the geometry upside down. It assumes the upper halves of the lens images show the world above the horizon. In fact they show the camera's underside, so with the camera level they show the world below the horizon. The test therefore checks the pixels that have no scene in them and looks at the wrong side of the sphere. It needs to check the correct half. Otherwise it cannot catch real errors in the half-frame remap path.

The test sets the pipeline to PanoPipelineTypePlaneCSV with input_height set to kFisheye / 2, so only the upper half of each lens image is supplied. For each pixel of the output view, it follows the ray back through the view and model matrices to a cylinder point. It turns that point into a world direction d with pano_cylinder::cylinderToWorld. Then it compares the pixel against panoramaColour at that direction's longitude and latitude. Today it skips pixels whose d.y is below 0.05, on the stated belief that the frames cover the world above the horizon. That belief is the bug. The upper half of a fisheye lens image shows the camera's underside, which for a level camera is the world below the horizon. So the pixels the test checks are the ones where the view shows only the samplers' edge behaviour, and the pixels that do carry the scene go unchecked.

The fix is to check the other hemisphere. The skip condition becomes d.y > -0.05, so the test keeps only directions clearly below the horizon and the frames' bottom edge. It keeps the same 0.05 margin, now on the other side. I also rewrite the comment so it states the true geometry: upper halves of the lens images, camera underside, world below the horizon.

Changing only the mask is not enough, because the views were picked to look mostly at the old half. The quaternion {s, 0, 0, s} looks straight up, so it would have almost no pixels below the horizon and would fail the ASSERT_GT(count, 3 * 500) floor. I negate the x component of that view so it looks straight down. I do the same for the two tilted views, giving {-0.2, -0.6, 0, 0.77} and {-0.3, 0.4, 0.1, 0.86}, so they tilt downward. The horizon views {0, 0, 0, 1} and {0, s, 0, s} stay as they are. They straddle the horizon, at a lens axis and in the seam band, so they still give enough checkable pixels. The comment on the count assertion then says most views are mostly below the horizon. I could flip the world frame or the panorama colour function instead, but that would hide the geometry rather than state it. Moving the views and the mask is the honest correction.

The tolerances stay unchanged: a mean error under 1.5 and a worst case of 12 per channel. The region under test is where the frames really hold picture data, so those bounds should still hold. The band near the horizon is left out by the margin, because the frames' bottom edge lies there and sampling gets unreliable.

What the test pins down afterwards is that, for downward and horizon views, every pixel whose world direction is at least 0.05 below the horizon matches the synthetic panorama. That ties the half-frame remap to the correct hemisphere. The clip generator's picture test is being widened at the same time to more latitudes, and it skips the frame-code blocks. I should check that its assumptions about which part of the lens image shows which latitudes agree with this corrected orientation.